When a menu item with an image is both checked and disabled, the owner-drawn menu loses the checked state. Both the flat and the classic styles draw only the greyed image, so a disabled checked item looks exactly like a disabled unchecked one. Users can't tell that an option is on when it is greyed out, and standard menus do show that. A disabled checked image item should keep its pressed or sunken cell, drawn in muted, disabled-looking colours, so the checked state stays visible. Unchecked and enabled items should look as they do now.

In `DrawFlat`, when `hasImage` and `disabled` are set, the code draws the image and nothing else. For `derived` images it uses `image + 3` at `at`, and otherwise it uses `DrawIconDisabled`. The `checked` flag is only consulted in the selected and normal branches, so a disabled item never gets the checked cell background or frame. `DrawClassic` has the same gap: its disabled branch goes straight to `DrawIconDisabled` without the sunken cell. The cause is simply that the disabled branch ignores `checked` in both styles.

For the flat style I want the checked look, but in greys. I'll fill `cell` with a strongly lightened `COLOR_GRAYTEXT` and frame it with the same grey used for disabled text. That grey is computed today inline in the `SetTextColor` call: plain `COLOR_GRAYTEXT` when `theme` is set, lightened by 0.4 otherwise. I'll hoist it into a local so the frame and the text use one value and can't drift apart. The enabled checked image seems to sit one pixel up and left inside its pressed cell. That offset isn't in the lines I have in front of me, so I need to confirm it. If it holds, I'll apply the same -1 shift to the disabled image only when it is checked, for both the derived and the icon paths. Unchecked disabled items keep a zero shift, so they look unchanged.

For classic I'll fill the cell with `Lighten(background, 0.6)` and draw a sunken `Draw3dRect` with `shadow` and `light`. Then I'll draw the embossed icon at the same spot as before. I need to check that `cell`, `shadow`, `light` and `background` are all in scope there. Tests or screenshots should cover disabled checked and disabled unchecked items in both styles, with `theme` on and off, for both derived and non-derived images. Radio-checked items deserve a look too. Unchecked disabled output should match what renders today.